The list-import preview only works when SQLite is built with the pre-update hook, which stock builds lack. Elsewhere the project may fail to build or link, or give no preview. The preview should work with any SQLite build and still report what the import actually wrote in its own transaction, not a forecast.

Today `ImportPreview` installs SQLite's pre-update hook through `Database::setPreUpdateHook` and keeps a `Watch` while the import runs. It sees each row written to Names, Items, Classes, the info tables and Activities, before and after. The hook and `sqlite3_preupdate_old`/`_new` are declared by hand because the header exposes them only for builds that enable them. I will drop that dependency and the hook from the `dao` wrapper, along with the `sqlite3` forward declaration.

Instead, `begin()` copies the lists and the activities' links into temporary tables on the same connection, before anything is written. `finish()` compares them with the live tables inside the still-open transaction, so the summary still shows what was written. Added rows are told apart by keys above each table's pre-import maximum, so I store those maxima. Info tables are matched to their name by the name's ID.

The copies must be dropped on finish and on failure. Tests should check:
- added, changed and deleted entries;
- field edits to the info tables;
- changed activity links;
- that no temporary tables remain afterwards.